The source files do not agree with the project's formatting style. In the builder context header, one comment line runs past the column limit, and the first three member comments of BuilderContext are not aligned with the ones below them. Other files have similar drift. The code should be brought back into line with the configured style so that formatting checks pass and reviews only show real changes.

In this header, the top comment's third line runs too long. The sentence about a test filling the context by hand and SystemBuilderContext() filling it from the system needs to wrap onto a fourth line. In BuilderContext, the trailing comments on builderDir, documentsDir and texts begin at a shorter column than the ones on unattended, noFileOptionsCompaction and saveOnVersionUpdate. The formatter wants all trailing comments in the block to line up, so the first three need more padding.

This is whitespace and line wrapping only. The field names, types, defaults and comment wording all stay the same. The sibling files need the same kind of reflow: wrapped assignments, initializer lists split one entry per line or repacked, and EXPECT_EQ argument layout. No test behaviour should change. The check is that the project builds and the existing tests still pass, and that running the formatter again leaves these files unchanged.